If the process that shows the first start-up message box is killed on its own, the game hangs: it never notices that nobody will answer, and the save-data question is never put anywhere else. When no window can be shown, the game also fails without explaining itself well. A missing display, an unknown video driver and a display that is named but does not answer all look alike. I want the game to stop waiting when the box process dies and ask the question another way. When it cannot show the game, the fatal message should say why. Only an unanswering display should be asked again.

The test as it stands covers one way a start-up box can be lost. It starts a copy that raises a box, collects the box process and its children from /proc, kills the copy with SIGKILL, checks that every one of those processes ends, and then checks that a second start runs without "Game Already Running!!". After that it runs a single blind start with no display and expects exit status 1 and "This sample will now exit.". Nothing covers killing the box's own process while the copy lives. Nothing checks what reason the game gives for failing.

That missing case is a real hang. In ShowInChild the parent polls the pipe and keeps polling while nothing arrives. It only stops on a quit request, on a full answer, or on EOF. If the child is killed, SDL may have forked helpers of its own that still hold the pipe open, so EOF never comes and the copy waits for good. My fix is to look at the child with waitid using WNOHANG and WNOWAIT when a poll times out. Once it has ended, I poll once more with no timeout and give up if nothing is there. WNOWAIT matters: the child stays uncollected, so its pid, and so its process group id, cannot be reused before I kill the group. The group kill moves out of the quit branch to a single place that runs whenever no full answer came back. An unanswered box then never leaves helpers behind, and the answer is 0 when closed by a quit and -1 otherwise.

On the video side, Init currently prints "video: ..." and returns false, so the reason reaches the fatal message only through whatever SDL_GetError still holds when LastError asks for it. There is also a quieter failure: with no display, SDL may settle on the offscreen or dummy driver, and the game would run showing nothing. I want Init to record a reason that LastError returns. It should treat offscreen or dummy as a failure unless someone asked for a driver. It should also say whether the failure lasts. A failure lasts when no DISPLAY or WAYLAND_DISPLAY is named, or when the requested driver list names nothing SDL knows. A named display that does not answer may come up, so that case alone is worth asking again. SDL_GetError has to be copied at once, since later SDL calls can overwrite it. The caller that prints "asking again" and reads FailureLasts still needs a look to confirm it follows this.

The test becomes a loop over two kills. The first kills the box's own process and checks that the copy then writes "[Save data read error!] " to its output. That is the question moving to stderr and to a box of the game's own. The second kills the copy as before. In both, every collected process must end. I only wait for the copy itself to end in the second case. In the first, I stop it myself once the question has shown up.

The blind start becomes a table of three cases: no display, a display number with no X socket in /tmp/.X11-unix (searched upward from 60), and SDL_VIDEODRIVER set to "nosuch". For each one I check exit status 1 and the exit text. I also take the parenthesised reason at the end of the "Cogsquall: " line. It must contain the expected words, contain only printable ASCII, and show "asking again" only for the unanswered display. DISPLAY and SDL_VIDEODRIVER have to be restored before any assertion can return early.

Edge cases: the unserved-display search stops at 99, which is probably enough here. Each case pins down which failures last, so a future change cannot quietly start retrying a missing display or an unknown driver.